Writing the standard colour library currently depends on a file step that sits behind the GUI button. The CLI and the tests cannot reach that step. The new command-line `write-stdcolor FILE` command has to behave like the button. The file must be named exactly StdColor.xlsx, and any other name, including a different letter case, is refused as a warning. It must open as a workbook and must not be empty. Its contents must then pass the existing checks for the connected model. Each failure should report the button's own translated message.

The library already has `parse`, which validates rows for a model. It also has `readSheet`, which pulls rows out of an `ExcelEngine`. The step before those two, which checks the name, opens the file and checks the row count, does not exist in the library. I'll add `loadFile(path, model, out)` so the CLI command and any other caller share a single sequence of checks. The order is: compare `QFileInfo(path).fileName()` against "StdColor.xlsx" with a case-sensitive `!=`. On a mismatch, return a Problem with the title "Error", the text "File error, unable to write!" and the warning flag set to true. Next, open the engine and fail with "Can't open file!" if that does not work. If `rowCount()` is below 1 or `readSheet` fails, report "Failed to read excel file!". Otherwise, close the engine and hand the rows to `parse`. The name check compares only the file name and ignores the directory, so a StdColor.xlsx inside any subfolder is accepted.

Because the new messages pass through `text()`/`error()`, they need QT_TRANSLATE_NOOP entries under the "FirstPageFor510" context in the kTexts table. That keeps lupdate picking them up alongside the existing writer texts. The `<QFileInfo>` include is also needed. The test should cover three cases. A good file must load to the same stream as the direct `parse` route. A copy named stdcolor.xlsx must be rejected with the name message and have `warning` set. A junk StdColor.xlsx in a subdirectory must produce "Can't open file!".